The preview always lays the running app out across the whole pane, so there is no way to check how a page looks at tablet or phone width. I want a choice of device width, shown centred at that width, and each project should remember its choice.

Today PreviewPane puts the web view straight into the overlay, so the page is always as wide as the pane. The model is going to carry a deviceWidth per project, and the header offers desktop, tablet and phone through a win.device-width action. This pane has to follow that value. The neatest fit is to wrap the view in an AdwClamp. When pixelsOf gives a positive width, I set the clamp's maximum size and its tightening threshold to that width. The page then gets exactly that many pixels, with the clamp centring it. For desktop, pixelsOf is presumably zero, so I lift both limits to a very large value (1 << 20), which in effect removes the clamp.

I keep the clamp expanding in both directions so the overlay still fills the pane. I also toggle a tarn-device CSS class on the view so the stylesheet can frame the narrowed page; that stylesheet still needs a look. Resizing WebKit any other way would likely not change window.innerWidth. A test should pin down four things: the view is 390 wide for phone, it is centred within a couple of pixels, innerWidth inside the page is 390, and the tablet width of 768 comes back when the project is reloaded.